Every database engine we support keeps its own catalogue queries, for whether a table or field exists, inside its own data manager subclass. The generic SQL data manager also picks which manager to build through a hard-coded switch on the database type. Adding or changing an engine therefore means touching several scattered places, and the catalogue SQL sits far from the rest of each engine's description. I want the per-engine knowledge of catalogue queries and of which manager to create kept in one place per engine. The existing SQLite, PostgreSQL and Sybase behaviour must stay the same.

Today TSqlDataManager's constructor takes only the model. TSqliteDataManager and TPostgresDataManager each override IsTableExists and IsFieldExist with hand-written FastSql strings. SQLite queries sqlite_master, where type is 'table' or 'view', and pragma_table_info, with collate nocase. PostgreSQL queries information_schema, comparing against lower(...) and restricting to current_schemas(false). TSqlDataModule::CreateManager switches on DbType and includes every concrete manager header. The model side looks up its provider by scanning a provider table, SupportedProviders, from DbEngineUnit. The manager side is the odd one out.

I plan to pass a TDbEngine reference into the base constructor and keep it as FEngine. Each engine's catalogue SQL becomes a TCatalogSql made of string pieces: TableBefore and TableAfter around the quoted table name, and FieldBefore, FieldBetween and FieldAfter around the quoted table and field names. The base class then puts the query together once. I considered a virtual hook per engine that returns the SQL. That would still scatter the strings across subclasses, and the fragment layout fits both existing query shapes. CreateManager asks FindDbEngine for the engine and calls its MakeManager. If no engine is found it throws the same "Not Implemented DbType" message, so unknown types fail as before. The switch and the three concrete includes leave this file.

The fragments have to reproduce the old SQL exactly. That means PostgreSQL's lower(...) wrapping, the closing parentheses and the schema filter, and SQLite's collate nocase, including the view type for tables. Any mismatch would quietly change case handling. Sybase's queries also have to move into its engine entry, and that header and its file need the same treatment. This is probably why it disappears from the includes here. Subclasses pass DbEngine(dbSqlite) and DbEngine(dbPostgres). The reference is stored, so the engine table has to outlive every manager. Static storage probably covers that, but I still need to check. Postgres keeps its SetQuickSelectMode override.

Tests should build each engine's catalogue query for a mixed-case name and compare it with the old text. A table that exists and one that doesn't should both return correctly on SQLite and PostgreSQL. CreateManager should give the right subclass for each type and throw for dbNone.